Typing in the text editor updates the length counter on every keystroke, and each update makes the whole editor panel lay itself out again. The same happens in the QR code editor whenever its preview area switches between a status message and the rendered picture. Editing feels sluggish as a result, and the form can jump around. These frequently changing bits should repaint only themselves. The surrounding editor should be laid out again only when their real size changes.

Today the text editor's counter is a plain QLabel. refresh() calls setText on it and sets its "role" property, then calls repolish every time. A QLabel whose text changes updates its geometry, so each keystroke ripples up into a layout pass over the editor, and repolishing restyles it even when the role is unchanged. The QR preview area is also a QLabel with word wrap and a 40px minimum height. When it switches from text to an image, its size hint changes and the column reflows.

I'll add two QLabel subclasses to this header so they keep the existing QLabel styling by role. LiveText holds its own string and paints it with word wrap. It reports a size hint based on a tracked line count and calls updateGeometry only when the number of wrapped lines for the current contents width changes. It recomputes that count on resize too, so narrowing the editor still grows it. PreviewPane gets a fixed-height size hint and a zero-width minimum, and it just paints a centred pixmap or centred text. Both keep their accessible name in step with what they show, since their text is no longer QLabel's text. I'm also adding a setRole helper that skips the repolish when the role hasn't changed. The text editor uses it instead of setProperty plus repolish, and the QR editor builds its preview area as a PreviewPane.

Tests should check a few things. Setting the same or a same-length counter text must leave the size hint's height alone. Text that wraps to another line must change it. The role must switch to warningText past 9000 characters. The preview pane's height must stay constant between showText and showImage.